The test helper that reads a texture back can only return its base level, so a test cannot check a thumbnail's smaller mipmap levels. The helper should be able to read any chosen level. Existing callers, which want the base level, must keep working unchanged.

GlContext::TexturePixels binds the texture, sets the pack alignment to 1 and calls glGetTexImage with level 0 hard-coded. It sizes its buffer from the width and height it is given. Thumbnails are now meant to carry averaged smaller levels, made on the decoder threads. A test needs to read levels 2 and 4 of a 16 x 16 red and blue checker and expect them to average to about 128 red and 128 blue. Today it has no way to reach those levels.

I'll add an int level parameter and pass it straight to glGetTexImage. In the header it defaults to 0, so every current caller keeps its behaviour without edits. The caller still gives the width and height of that level, not of the base, because the buffer is sized from them. The header comment should say so, or a wrong size would overrun or short-read the buffer. The new thumbnail test pins this down by passing 16 >> level as the edge.